The file-push code guards its open-file list with a plain standard mutex, so the compiler cannot check that the list is only touched while that lock is held. Other parts of the project are moving their locks to the project's own annotated mutex so Clang's thread-safety analysis can catch unguarded access. File push should follow suit: behaviour stays exactly the same, but every access to the file list becomes visible to and checkable by the analysis, so future edits cannot quietly drop the lock.

Today FilePush takes m_FilesLock through a standard lock_guard in start when it appends an Entry, in handleFileMessage when it closes skipped entries, twice in sendData (once to fetch an entry's name and remaining size, once per chunk around readFully), and in closeAll when it closes every descriptor and clears m_Files. Because std::mutex and lock_guard carry no capability attributes, m_Files cannot be marked as guarded, and the analysis has nothing to check. The same swap is being made in Statistics, DDI, HistPreparer, Agent, the recycler and the response waiter, where members gain GUARDED_BY.

I am switching each scoped lock to KessTools::MutexLock rather than adding REQUIRES annotations or manual lock and unlock calls. A scoped guard matches today's blocks one to one, keeps lock lifetime tied to the braces, and lets the analysis follow acquire and release. m_FilesLock probably has to become a KessTools::Mutex in the class declaration, with m_Files marked GUARDED_BY it; I still need to check that header.

Edge cases: sendData deliberately drops the lock between the metadata read and each chunk read, and re-checks m_Files.empty() to notice a concurrent closeAll. That pattern must keep working under the new guard, and the analysis should accept it because every index into m_Files happens inside a locked scope. m_nBytesToSend is updated in start outside the lock; I should look at whether it is atomic or single-threaded before annotating anything near it. A test should confirm the project builds cleanly with thread-safety warnings enabled, and that closeAll during an active sendData still makes sendData return false rather than reading a closed descriptor.